Loading an index from a path can hang the Python process. Pointed at a FIFO or a device, the open waits indefinitely for a writer, and because the load runs with the interpreter lock released, Ctrl-C does nothing. Loading should refuse anything but a regular file at once, and a signal arriving during a load should let Python's handlers run, so that KeyboardInterrupt works.

At present load_file runs blob::map_file or blob::read_file inside unlocked(). The blob I/O loops retry EINTR internally, so a signal never reaches the interpreter while the lock is released. Opening a FIFO blocks until a writer appears. I want the blob loaders to reject non-regular files with an Io error ("not a regular file") without ever waiting. I also want them to take an OnInterrupt argument: Report surfaces EINTR as an error, and the default Retry keeps today's looping for other callers. On the Python side, a helper called unlocked_until_done runs the closure with the lock released. On an interrupted error it calls PyErr_CheckSignals with the lock held, raises any exception that comes back, and otherwise restarts the whole load from the beginning.

Restarting from scratch is simpler than resuming a partial read. It is correct because the read must return exactly the length the file had when opened, and a file that shrinks or grows in the meantime is an Io error. Tests should check that a FIFO path fails at once and not block. They should also drive the signal path with real signals through a test hook that still opens a FIFO in blocking mode.